The simulated transducer has no current-output calibration mode. Writing register 766 does nothing beyond the settings-stored note. Register 532 does not read the mode back, so a calibration program that polls it cannot tell which limit is active. The simulator should store the mode in 766, report it through 532, and note each change, so that current-output calibration can be tried against it.

Today the parameters block's refresh copies the variant into its read-back word and does nothing else. The commands block gets added to the map and then dropped, so the transducer keeps no handle on it. Its written callback only reports "settings stored" when a write reaches past word 0. The mode written to 766 does sit in the commands block's word 0. Nothing else looks at it.

I keep the pointer that map_.add returns as commands_, the same way parameters_ and ratios_ are held. calibrationMode() reads commands_->words[0] through that pointer, which avoids copying the value into a second place. The parameters refresh lambda then needs to capture this so it can write the mode into CalPollWord. When a write starts at index 0, the commands block tells the new mode. A write that covers both words should give both notes. Tests should check that 532 reads back each of 0..3 after a write to 766, that 4 is still rejected, and that a write of 767 alone does not send the mode note.